The command-line tool has no per-command help. The usage listing gives only each command's name and argument shape, so someone who runs brindleworth-cli with a command they don't know learns nothing about what it does or how a typical call looks. Each command should have its own help text: the usage line for that command, one sentence saying what it does, and a worked example. The usage strings should also match what the commands accept now, such as `settings list --describe`. Without this, users have to read the source to find out how `rip --tracks` numbering works.

The command table kCommands holds a name, a usage string and a handler for each command. CliCommandUsage builds the overall listing from it, and that listing is the only help the tool gives. A short argument shape like "[--tracks LIST] [--out DIR]" does not explain that rows can be written as 1,3-5 or as the disc's own numbers like #5-6. It also does not say that `detect` stores what it finds in ReadMethod. The settings usage string is out of date too: `list` now takes `--describe`, and the usage string does not mention it.

I will put two more fields on each CliCommand entry, a one-line Summary and an Example, so the help for a command sits next to its handler and can't drift off into a separate table. The alternative would be a switch inside each Run* handler, but then every handler would parse its own help flag and format it its own way. I'll add a small CliCommandHelp(const CliCommand&) that formats "Usage: brindleworth-cli [options] NAME USAGE", then the summary with a full stop added, then "Example: ...". Commands with an empty Usage string, like drives and modules, must not get a trailing space, so I test *command.Usage before inserting the separator. The summaries are written without a final period because the formatter adds it. Where the help gets dispatched from (probably a --help after the command name) still needs wiring in the argument parser. The struct declaration in the header needs the two new const char* fields as well.

While I'm here, SaveStoredSettings calls ShowError(21) with a bare number. Elsewhere error numbers are moving to named constants, so it should use kErrorSaveSettings. I need to check that this constant exists in the shared error enum with the value 21.

For tests, I want each command's help to contain its name, its usage and its example, and drives' help to have no double space or trailing space after the name. I also want a check that every table entry has a non-empty Summary and Example, so a future command can't be added without them.